Three test suites each carry their own copy of the helper that runs a piece of test code as the unprivileged "nobody" user in a forked child and hands back its string result. The copies are near-identical and risk drifting apart. The helper should exist once and be shared by all three suites, with each suite behaving as it does today.

Today the files test defines as_ordinary_user. When the effective uid is not 0 it simply calls body. Otherwise it opens a pipe and forks. The child does setgid(65534) and setuid(65534), runs body, writes the result to the pipe and exits. The parent reads until end of file and then waits for the child. On failure it returns "(no pipe)" or "(could not become nobody)". The recovery and Linux install tests each have an as_nobody with the same fork, pipe and read logic but no geteuid check. That difference matters: as_nobody always forks and always tries to drop to uid 65534, while as_ordinary_user skips the fork for a non-root run. A single merged function would change one side's behaviour.

So I'm putting both names into one shared header under quiverly::test_support, probably with the pipe and fork logic written once underneath. Each test file keeps its short name through a using-declaration, so no call sites change. In the install test, that using-declaration stays inside the anonymous namespace where the old definition was. The includes of sys/wait.h and unistd.h in the test files may now be unneeded, but I'm leaving them in for now. The existing tests that use these helpers should still pass unchanged, both as root and as an ordinary user.